A list's printout leaves out the grid's footer row, the counts and totals the grid shows under its last row, so the paper lacks the sums users read off the screen. The printout should end with that footer row, just as the grid shows it.

GridPrintJob today carries the title, the visible columns, the shown rows or a source to read them from, and the print date. Nothing about the footer reaches layout or painting, so a printed list stops at its last data row. I'll give the job a footer field holding the footer texts per visible column. It stays empty when no column has a footer, so lists without one print as before. Filling it belongs in fromGrid and forPrinting. The source-backed path reads rows on another connection, so it needs the model's totals finished first (waitForTotals) and the footer texts taken from the grid.

For printing I'd rather treat the footer as one more row after the rest, both in layout and in paintPage or print. A separate footer band would need its own height and page-break logic. As a row, it wraps and breaks across pages like any other row, and the streamed path simply adds it after reading. The header comment should mention the footer too. Tests should check that a printed list with totals ends with the footer texts, and that one without totals adds no extra row.